Module-instantiation completion breaks on escaped identifiers. A module, port or parameter declared as something like `\weird+name ` shows up in completion, and in the instantiation snippet, as the bare name without its backslash. Inserted code then either fails to parse or names something else, because the text after the name gets read as part of the name or as an operator. Completion should carry each name as it has to be written to refer to the declared identifier, so that accepting an item produces valid code. Ordinary names should behave exactly as they do now.

Today the module information for completion is built from resolved names. `module_info` takes `definition.name`. `port_names` takes `valueText()` from the ANSI declarators, from explicit non-ANSI ports and from plain port references. `add_parameters` also uses `valueText()`. For an escaped identifier, `valueText()` gives the declared name with the backslash stripped, and `definition.name` is the same. So `\a+b ` reaches the snippet builder as `a+b`. Pasted into `.a+b(...)` or used as the module type, that is an expression and not a name.

The root cause is that completion needs the spelling, not the identity. An escaped identifier is only a name when it keeps its leading backslash and the whitespace that ends it. Without that blank, a following `(` or `#` would be absorbed into the identifier. I'll add one small helper, `written_name`, that takes the token. If the token's raw text starts with a backslash, it returns the raw text plus a single space. Otherwise it returns `valueText()` as before. Every name source in this file goes through it, so ports, parameters and the module name are treated the same way. Because port names now come back as owned strings, `name` in the non-ANSI loop becomes a `std::string` and is moved into the vector.

The module name needs more care, because the symbol gives only the resolved name. I'll get the definition's syntax and check it with `ModuleDeclarationSyntax::isKind`. When it matches, I read `header->name` through the helper. When the syntax is missing or is some other kind, I fall back to `definition.name`, so nothing gets worse in cases I can't read.

I could have kept the resolved names and escaped them later in the completion layer. That would mean guessing which names need escaping and rebuilding a spelling the source already holds. Carrying the raw token text is simpler and exact. The cost is that `ModuleInfo` names may now end in a blank, and the consumer must handle that. The item label should drop the trailing blank. Typed prefixes should match an escaped label with or without its backslash, since a user probably types the name without it. The snippet builder must not add its usual space after a name that already ends in one, and it must keep putting `#(` right after the blank when there are parameters. Deduplication of module items should compare declared names so that escaped and plain spellings stay together.

Edge cases: a non-ANSI port with a select, or one written as a concatenation, still gets an empty name, as before. `has_parameter` now compares written forms, which is consistent because every parameter name goes through the same helper. The debug line for newly found parameter names will print the written form, trailing blank included. Nothing changes for ordinary identifiers, because that branch still returns `valueText()`.

Tests should declare a module with an escaped name that has escaped ANSI ports, escaped non-ANSI ports and escaped parameters. They should check that each name comes back with its backslash and exactly one trailing blank, that ordinary names come back unchanged, and that the instantiation snippet contains the blank exactly once before `#(` or the port list. On the completion side, tests should check that the label has no trailing blank and that a prefix typed without the backslash still matches.